The same logic for breaking text into lines is written out separately in several places in the checker: the game transcript, the input typing and the line truncation. The copies have already drifted apart. One splitting rule with one meaning should serve all of them, so they stay consistent.

This file has its own `split`, which cuts text at each '\n' and keeps the break on every line except possibly the last. The transcript printer passes each line to `visible` with that break still attached. The compare module already holds `visible` and `as_exercise_bytes`, so that is the natural home for a shared `lines_of` with exactly the same semantics. The local `split` then goes, and the transcript loop calls `lines_of` instead.

Elsewhere, an older `lines_of` that strips breaks has to be renamed, because its name now clashes. It becomes `typed_lines`, built on the shared function plus a trailing '\n' pop. One subtle difference: the old version produced no line for a trailing empty segment, and the new one should match that. `lines_until` becomes a resize. The header needs `<vector>`. Tests should cover text without a final newline, empty text, and consecutive newlines.